Modal-window handlers in the click-run tests wait for the run of clicks to finish with an inline polling loop. If ten seconds pass first, the loop just stops and the test goes on silently. The wait should be one shared fixture step whose timeout shows up as a test failure.

Today each handler in TheRestOfARunOfClicksThatOpensOrClosesAWindowReachesNothing has its own loop. The loop calls QTest::qWait(10) until ClickRunDone() is true or 10000 ms have passed. Nothing records which of the two ended it. A timed-out run then reads about->isVisible() or clicks "imgNo" too early, and the test fails later for an unclear reason or passes by accident. The same loop is copied into both handlers.

I'll declare a static WaitForClickRun() in the fixture next to ClickRunDone(). It does the same ten-second wait and returns false when time runs out. Each handler then wraps the call in EXPECT_TRUE, so a timeout is reported where it happens. I use EXPECT rather than ASSERT because inside the lambda an ASSERT would only return from the handler, so the dialog could stay open and block the modal loop. I keep ClickRunDone() protected because other code may still use it. The header comment on ClickRun also needs to mention the new wait.